The token simulator has no way to make C_GetTokenInfo report a PIN state (count low, final try, locked), and no way to make a token require its PIN on the reader's keypad. That leaves tests unable to exercise those paths in client code. Testers should be able to set these token flags per slot from the control command. For a keypad token, a login given no PIN should wait until a test types the PIN on a simulated keypad. The setting should live in the shared state file, and reset should clear it.

The state class today holds presence changes, fault rules, the mode and the find order, and it serializes them to the state file. Nothing in it describes token flags or keypad input. I am adding a list of slot-and-flags entries. SetTokenFlags gives "all" the power to clear the whole list. For any other selector it replaces only the entry with an equal selector and appends the new one last. TokenFlags then walks the list backwards, so the latest matching entry wins. I use a list rather than one mask per slot ID because selectors can be "all", an ID, or "#N" by index, and lookup needs both the ID and the index. That matches how presence is already handled. Flag names come from a small table, and "none" maps to zero. In the other direction, "none" is printed when no known flag is set. Parsing must reject any unknown name.

Keypad entry is a counter plus the last PIN. A waiting login remembers the count it started with and takes the PIN once the count moves, so a waiter never mistakes an earlier entry for its own. The count never decreases. Reset clears the flags, and it probably should not touch the keypad counter. The "flags" and "keypad" lines must round-trip through Serialize and ParseLine. Tests should pin down several things: last-wins ordering, "all" clearing earlier entries, name parsing including bad names, the serialize round trip, and a keypad login that blocks until a keypad entry arrives.